The project-command test fixture prepares only the shipped component catalogue before a test runs, so tests such as inserting a component from a file run against a program that lacks the material and window catalogues and the user's editions a real installation has. Component reading is also changing so that stored results are no longer recomputed on read. The fixture should set up every shipped catalogue, including empty user's editions, make them the program's catalogues, and report failure when any of them does not open.

Today the fixture helper copies only bt_qtx.dat from KORVALIN_DATEN_DIR into the program data folder. It builds a ModellKataloge there, opens KatalogArt::Bauteile edition 1, and hands the result to Korpus().Kataloge, or returns null. Reading a component used to call TemperaturVerlauf on every area share. That call is going away, because the stored results are now the file's claim and opening compares them with what the inputs give. Anything that later needs the layers' materials probably now relies on the catalogues being there. A program with only one component edition open is therefore a thinner world than the real one, and tests built on it could pass or fail for the wrong reasons.

I'll copy the full set: materials (bs_din, bs_qtx, bs_anw), components (bt_qtx, bt_anw) and windows (fnst_din, fnst_qtx, fnst_anw). Then I open Baustoffe and Fenster in editions 0, 1 and 2, and Bauteile in 1 and 2, since components have no DIN file. The *_anw files are the user's editions and ship empty. I clear the materials index first so it is built only from the editions I open. If any single open fails, the helper returns null, so the caller's ASSERT_NE catches a missing or broken file rather than the test limping on.

Because the helper now covers more than components, I'll rename it to kataloge(). In AusDateiEinfuegenNimmtDenEintragWieSeineDatei the local becomes katalog so it does not shadow the member. The test still takes Liste()[0] from Bauteile() and checks the editor's behaviour there. It should keep passing with the full catalogue set, and the first component should still be the shipped one, not something from an empty user's edition.